Several source and test files have lines that run well past the project's line-length limit. Examples are the row-adding call in the pose test's data function and the corner-failure message in its ground-truth check. The sources should be reformatted to the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change.

In TestPose the againstGroundTruth_data loop builds each row with QTest::addRow and pushes d, tilt and spin all on one long line. The QVERIFY2 in againstGroundTruth builds its "corner %1 off by %2 px" message inline, with chained .arg calls that recompute the cv::norm of the corner offset. Both go past the column limit the other files are being brought to. The cause is formatting drift, not logic.

I am applying the formatter's style rather than hand-picking breaks. The stream operators move to a continuation line, and each .arg in the chain gets its own line indented four columns past the QStringLiteral. This matches how the detector, camera-list, import and CLI-track files are wrapped in the same pass. I am keeping the duplicated cv::norm expression exactly as it is, because moving it into a local would be a semantic edit inside what should be a whitespace-only change. The row names, tolerances and assertions stay byte-identical. The only check needed is that the tests still compile and pass unchanged.